When the same project object is passed as two sides of a three-way project merge, for example base and mine as one object because mine has no changes, the merge loses that side's sub-goals. It then treats mine, or theirs, as having none. Each side's sub-goals should be looked up by key no matter which objects the caller passes. The report texts for the other side's values should also be formatted only when a clash actually needs them.

In the `ProjectMerge` constructor I loop over the three project pointers and choose the map by pointer comparison: `p == &base ? 0 : p == &mine ? 1 : 2`. That only works while the three arguments are distinct objects. If a caller passes one project as both base and mine, the second pass also matches `&base`. `m_byKey[0]` is filled twice and `m_byKey[1]` stays empty, so mine looks as if it had deleted every sub-goal. The same happens to theirs when it aliases base or mine. I'll put the pointers in a three-element array and index the maps by position, so identity no longer matters. Duplicate keys still resolve to the last sub-goal. A test should merge with base and mine as the same object, and again with mine and theirs as the same object, and check that no sub-goals are dropped.

In the settings merge, the `note` lambda takes the other side's text as a ready `QString`. So `Texts::quoted`, `dateText` and `weekText` run for every field even though the string is only used when `picked.clash` is set. I'll pass small lambdas and call `other()` only inside the clash branch. The `takenIn` entries and the clash messages should come out exactly as before. Existing report tests should confirm that, and they probably need no change.